The shared test mesh helpers carry small one-off wrappers: a unit-cube shortcut and a single horizontal quad. Each serves only one test and duplicates what the general outward box helper already builds. I want them gone, with those tests still building the same shapes and still passing.

Today the helper header offers outwardCube, which only calls outwardBox between (-1,-1,-1) and (1,1,1) and carries a comment saying that cube is the shape the full-screen vertex stage is written for. It also offers horizontalQuad, an upward-facing rectangle. RenderPostProcessTest builds its fullScreen object from outwardCube, and the lighting test builds its "z floor" from horizontalQuad. Once both helpers are gone, those two call sites have to change with them. In the post-process fixture I call outwardBox with the same corners, so the mesh is unchanged. I keep the comment on the member, because the reason for the [-1, 1]^3 cube matters there and not in the header.

The floor is where I need care. A thin outwardBox spanning -4 to 4 in x and z, from y of -0.1 up to 0, keeps its top face at height 0. That face faces upward, as the quad did. The box adds side and bottom faces the quad lacked, so the lighting expectations still need a look. The floor stays the last thing drawn, so its place in the draw order is unchanged. The tests should still pin down the composite glow and the lighting results just as they do now.